When a paper is printed to a PDF file, the print dialog proposes saving it in whatever folder the program was started from, and under a name that can land on the last file printed. It should offer the user's Documents folder and a fresh name each time, so earlier papers are never overwritten.

Today printPaper builds the printer, sets the document name straight from paperFileName(store, kind, id), and opens a QPrintDialog. That name still carries its ".pdf" ending. When the dialog offers a PDF file, it suggests the working folder joined with the document name. So the file goes wherever the program happened to start, and printing the same paper again proposes the very file already there.

A shared helper in the platform dialogs code, preparePrintDialog, now handles this setup. It makes sure Documents exists, moves the working folder there, and picks "base.pdf" when that is free, else the first unused "base (n).pdf" name. The custody note also uses it, so both print paths behave alike. Here I only chop a trailing ".pdf" before passing the base name, so the helper does not double the extension.

A test should check that a second print of the same paper is offered "name (2)". It should also check that a name without ".pdf" passes through unchanged.